Today fin angles and tube mark angles are stored as bare doubles. When the file gives an angle that is not a number, the value is silently dropped or left at its old value, so a wrong angle looks like a real one. Fin cant is ignored completely, and a launch lug's outer diameter is never read. When a tube holds more lugs or buttons than are kept, the extra ones vanish without any notice. Builders who mark tubes from these values need to see when an angle is unknown, what the cant is, and how many marks were dropped.

Right now `TubeMark::angleDeg` and `FinSet::AngleDeg` are plain doubles. The readers only assign them when `ork::Number` (or `DegreesOf`) parses the text, so an unreadable angle leaves the old value in place or becomes 0. Nothing downstream can tell that apart from a real angle. I want a small `Angle` value type that holds degrees plus an optional `unreadable` text, with a `readable()` helper. A shared `Angle::read(text, degreesPerUnit, missing)` covers the three cases. Blank text keeps the design program's default. Text that is not a finite number becomes unreadable. A number is scaled by degrees per unit, so readers that see radians can pass 180/pi. A NaN double sentinel would also flag the bad angle, but it drops the file's own text and is easy to compare wrongly. Defaulted `operator==` on a struct stays well-behaved.

The same pass adds `FinSet::Cant` (0 for straight fins), a `diameter` Value on `TubeMark`, and `TubeValues::MarksLeftOut`. Both readers need updates. The XML reader accepts `cant` and a lug's `radius`, doubling the radius to get the diameter. The tag-table parser takes `CantAngle` and a lug's `OD`, and counts marks past `MostMarksPerTube` with a saturating increment. Every aggregate initialiser of `TubeValues` needs the extra `0`. Test helpers should use "?" to expect an unreadable mark angle. Tests should pin down that blank text keeps the default and that non-numeric text is unreadable. They should also check that radians convert within relative tolerance, that cant is read, and that the left-out count grows past the limit.